The default service table for the depth window is filled in by field position. That is fragile: if the services struct is reordered or grows, entries silently land in the wrong slot or are left unset, and stricter warning builds may complain. The defaults should be assigned by field name, with any field not set left empty, and behaviour should stay the same.

Today `kDefaults` is a const `depthwin_services` built with a positional brace list. It holds `req_events`, `req_stock_events`, `req_day`, `ssclient_sleep` and `frame_seconds`. `S.svc` is copied from it, and `depthwin_set_services(nullptr)` resets to it. Nothing checks that each function lines up with the field it is meant for. If the struct gains a member, it is left out of the list, and `-Wmissing-field-initializers`-style warnings probably fire. Designated initializers would read well but need C++20, which the project may not use. So instead I build the table in a small `defaults()` function. It value-initializes the struct, then assigns `request_events`, `request_stock_events`, `request_events_for_day`, `sleep` and `now_seconds` by name, so any other field is zero.

`S.svc` and the null-reset path both call the new function. It only takes function addresses, so using it during static init of `S` is fine. A test should call `depthwin_set_services(nullptr)` after installing fakes, then check through `depthwin_get_services()` that each field points back at the real default. The test file also needs its bare `if` around `EXPECT_LE` wrapped in braces, to avoid a dangling-else warning from the gtest macro.